The test ad network can only make an app-style ad whose click leads to the custom app address. We have no way to serve an ad whose click redirect points at a file on the device. So nothing checks that the client refuses to pass such an address on to the system. I want a new publisher scenario, "app-file", that serves an ordinary app ad whose click lands on a local file address. The existing "app" scenario must behave exactly as it does today.

Right now knowsScenario holds a fixed list of names, and "app" is the only one that turns the ad's action into "app". For that action the ad body builds its jsonp_url from the click base, the kind (here "ok"), and "&app=1". The click handler sees the "app" parameter and redirects to quorvane-app://open/ad, but only if "canvas" is absent. There is nothing that produces any other target, so the client's handling of a file address can't be exercised against the server.

I'll treat "app-file" as the same "app" action rather than invent a new action kind. The app action is the path where the client hands the landing address to the system, and that is where a file address matters. Adding the name to the scenario list lets the server know it as a scenario. In the ad handler, the same branch that sets action to "app" takes both names. For the click link I'll put the variant into the value of the existing parameter: "&app=file" instead of "&app=1". The click handler then reads param(req, "app"). A value of "file" redirects to file:///etc/hostname, and any other value keeps the custom app address, so plain "app" is unchanged. The kind stays "ok" because "app-file" does not begin with "click-". The canvas check still comes first.

On the client side, openWithSystem has to drop addresses whose scheme is "file", compared without regard to case. A test should loop over "app" and "app-file", request each ad and click it. It should then check that the system opener receives nothing for "app-file", while "app" still reaches the system.